The match runner never sends "go ponder" or "ponderhit". Even so, an engine that advertises a UCI "Ponder" option may leave it at its default of true. Some engines then plan their time as if they could think on the opponent's clock, so they play differently than they would in a non-pondering match. Such engines should be told that pondering is off. A user who sets the Ponder option explicitly for an engine must keep that choice, and engines with no Ponder option should get nothing extra. The usage text should mention this behaviour.

At the moment, handshakeEngine sends "uci" and calls waitFor until "uciok". While waiting, waitFor records only an "id name " line into a string, and that string becomes e.name. After that, the user's options are sent as "setoption name N value V" lines, taken from setup.optionNames and setup.optionValues. Nothing looks at the "option" lines the engine prints. So the match cannot know whether the engine has a Ponder option, and it never sets one. The match itself never ponders, but an engine left with Ponder=true may budget its time as though it will.

My plan is to collect everything the hello phase reveals in one small struct: the id name plus a hasPonder flag. waitFor gets a pointer to that struct instead of the bare string pointer. It counts a line as offering Ponder only if it starts with "option name Ponder" followed by either the end of the line or a blank. That rule keeps an option such as "PonderMore" from matching. Adding another optional out-parameter would also work, but the struct reads better and leaves room for more fields later.

UCI option names are case-insensitive. So the check for a user-set Ponder compares setup.optionNames with strcasecmp, and "--option1 ponder=true" counts as the user's choice and suppresses the automatic line. If the engine offers Ponder and the user did not set it, "setoption name Ponder value false" goes out before the user's options. If that send fails, handshakeEngine fails with "engine stopped reading its input", just as a failed user setoption would. The help text for --option1/--option2 also needs a line saying an engine with a Ponder option gets Ponder=false unless set there.

For the test, the script engine in the match tests has to be able to print extra option lines and to log every setoption line it receives to a file. I'll check three cases. First, an engine offering Ponder with a user option "Hash=16" should log the Ponder=false line followed by the Hash line. Second, a user "ponder=true" should log only the user's line, which pins down the case-insensitive check. Third, an engine offering only "PonderMore" should log just the Hash line, which pins down the word-boundary match.